When the first configured account is switched off or down, each mail check adds its results to the previous check's rows instead of replacing them. Every mail then shows up again at each check, and the list keeps growing. Each check should start from a fresh list, whichever account answers first.

Pop3Session clears the mail list only when it gets a STAT reply while currentAccountNumber is 1. If account 1 is disabled, or fails before STAT, that reset never runs. Later accounts then append their rows to the list left by the last check. I want the reset tied to "first STAT reply of this check," not to one account number. A flag in CheckState does this: the first STAT reply clears the list and sets the flag, and CheckCycle::beginCheck clears the flag together with totalMessages and currentAccountNumber. An account that fails before STAT still leaves the old rows alone, so a check where nobody answers keeps the previous list.

The existing session test has to be recast around the flag instead of the account number. The cycle tests should cover two things. First, a normal check ends with exactly the current mail count. Second, with account one switched off, two checks in a row each leave exactly two rows, and those rows belong to account 2.